Backups made from the command line land in a different folder than the window program's. The command-line tool has its own application name, so its data folder differs, and each tool sees only its own backups. Both should use the window program's data folder. Separately, pruning old backups can delete the backup that was just written. This happens when the clock has been set back and many existing backups look newer. The fresh backup must always survive.

Today backupFolder returns $ZRT410_BACKUP_DIR when it is set. Otherwise it returns a "backups" folder under QStandardPaths::AppDataLocation. That location ends in the running program's application name, so the command line and the window program get different folders. I want both to use the window program's folder, named "ZR-T410". The simplest way is to take the writable AppDataLocation and, when it ends with QCoreApplication::applicationName() and that name is non-empty, replace that suffix with the program name. Changing the command line's applicationName globally could affect other paths or settings it uses, so I keep the fix local to this function. If the location does not end with the own name, I leave it unchanged rather than guess. The environment override still wins, and the header comment needs updating to say the command line shares the folder.

In saveBackup, pruning runs after the new file is safely written and removes whatever backup::toPrune picks from the folder listing. If the clock was put back, the new name can sort as the oldest, and it can be chosen for deletion. I compute the written file name with backup::fileName(name) and skip it while removing. Tests should pin down two things: with the clock set back and the folder full, the new file still exists after the save, and the folder mapping gives the window program's folder under a different application name.